The parameter dialog mishandles two edge cases. If the province code cannot be written because the parameter table is missing, the user should get an "Error" prompt whose text starts with "Error # ". The dialog should stay open, and the in-memory province code should remain unchanged. If a database the user browses to holds an empty (NULL) province code, the code field should show "0" rather than failing or keeping stale text.

Command2_Click stores the typed code from Text1 into 参数表 and then closes the dialog. Command3_Click lets the user pick another registration database and loads its province code into Text1. I can't be sure from the tests alone how each handler behaves in these edge cases, so I still need to read both. Command2_Click may let a failed write go unreported, close anyway, or update m_state.ProvinceCode before the write succeeds. Command3_Click may choke on a NULL 省代码 value or leave the old "110000   北京市" text in place. The failure path should match the error style used elsewhere in the project: a prompt titled "Error" whose text begins "Error # ". That is probably produced by the shared error reporting rather than a custom message, so I should route the failure through that existing path.

For the save path, a write failure must stop the flow before accept() is called and before ProvinceCode changes. The test pins down exactly one prompt, result() equal to 0, and ProvinceCode still 0. For the browse path, I should convert a NULL value to 0 instead of an empty string, and Text2 must still get the chosen path. The test inserts a NULL row into a copied template and checks that Text1 reads "0" and Text2 equals the file name.